When I open a data file made for another firmware version and agree to hand over to that version's program, this program terminates at once. It skips its usual exit steps, so unsaved edits are lost without being offered for saving. The handover should first ask whether to save the changes, as a normal exit does. Answering Cancel should keep this program running with the edits intact, and the other version should not be started.

StartVersionSoft builds the path to the other version's executable from ModVersion::GetAppRootPath and Prog::ProgramFileName. Then it calls Windows().CloseCommPort(), starts the program detached and ends this one. That way of ending bypasses the main window's close handling, so the save question a regular exit asks never comes up, and modified data disappears quietly. The fix is to run the exit steps before anything irreversible happens. I'll add PrepareToEnd to the Windows interface and call it ahead of CloseCommPort. If it returns false, meaning the user cancelled the save question, StartVersionSoft returns without closing the port or launching anything. I'd rather reuse the window's existing exit prompt than write a separate save dialog in the data-file layer, because that keeps a single place deciding what "about to end" means.

The fake Windows in the unit tests needs a PrepareToEnd that records the call and returns a settable endAllowed. The existing Yes test should pin the order so that PrepareToEnd comes before CloseCommPort. A new test with endAllowed false checks that nothing is started, nothing is terminated and the port is not closed.

In the shell-level test I write a Version.ini that pairs V300 with V301 and create a v301.dat, then make the data modified. The scripted boxes answer No to the first question (keep the changes) and Yes to the handover. The third prompt must be kSaveQuestion, answered with Cancel. After that the window stays visible, RecordingProcess shows no start or termination, and the data is still modified.